Two test loops, one in the tree scroll tests and one in the list scroll tests, each contain a one-line `if` whose body is a gtest `EXPECT_EQ`. Braceless `if` around a gtest assertion macro can trigger dangling-else compiler warnings and breaks the project's brace style. I want these written so they build cleanly under warnings-as-errors, with no change in what the tests check.

In `EveryChangeOfLayoutMeasuresTheWidestNodeAgain`, the horizontal bar's `nMax` is checked only when the bar exists. That check is written as `if (horz) EXPECT_EQ(...) << c.what;`. In `TheHorizontalBarTakesItsRowsOutOfThePage`, the selected index is checked only when `c.selected >= 0`, using the same one-line form. gtest's `EXPECT_*` macros expand to a switch/if construct that ends in an `else`. Putting one directly under an unbraced `if` is the classic case where compilers give an ambiguous-else warning, and it also reads poorly next to the streamed message.

The cleanest fix is to wrap each body in braces and keep the condition, the assertion and the streamed context exactly as they are. Turning the guard into a ternary or an extra assertion would change what the test checks. For example, it would fail in cases that are now skipped, which is not wanted. Other test files probably use the same pattern and still need a look. No new test is needed. The existing cases should pass unchanged, and the build should show no new warnings.